In the squad printout dialog, the text beside the "print a page of explanations of the rounds" checkbox is longer in our font than the one line it gets, so it shows clipped. Every text in the dialog should show whole, with rounds and without, and also after "Välj" reveals the squad field. Clicking that text should still tick the box, and its tooltip should match the box's. The dialog should also show the hourglass from loading until it is first active. The hourglass must also go away if the dialog closes without ever becoming active, so the operator is never left with a busy cursor.

Today `chkForklaringar` carries its own text, "Skriv ut en sida med förklaringar till omgångarna.", as a single-line checkbox 3735 twips wide at the dialog's left edge. In our font that sentence does not fit, and a QCheckBox cannot wrap its own text. The fix is a separate `lblForklaringar` that wraps, placed beside a checkbox reduced to 255 twips. The label takes the text and the same tooltip, and its buddy is the box. An event filter on the label turns a click on it into a toggle, as a click on the box's own text would do. I could have widened the dialog or shrunk the font, but both disturb a layout that is otherwise kept in twips. Giving the text room to wrap is the smallest visible change.

In this test file the label check has to read the text from `lblForklaringar` and no longer from `chkForklaringar`. The tooltip list gains the label, right after the box and with the same string, so both places that show the hint are pinned. The tab order list stays as it is, with the box in it and the label not, because a label should not take focus.

A new data-driven test, `texternaFarPlats`, runs with and without rounds. It shows the dialog and expects `kaptaTexter`, from the added `Textplats.h` include, to report nothing clipped. It clicks `cmdValj` and checks again, because that reveals `lblVilket` and `txtVilketlag`, which start hidden. In the rounds case it also clicks the label with the mouse and expects the box to flip from whatever state it was in. Without rounds the form hides both box and label, so the label must not be reported as clipped. That relies on the text check skipping hidden widgets, which I should confirm in the helper.

The hourglass is the second part. `Form_Load` will start a wait-cursor guard, and a new `Form_Activate` will end it. `Form_Activate` runs when the `Formkontext::aktiverad` signal names this dialog. Because the guard belongs to the form, it also ends when the form is destroyed, which covers closing without activation. Tying the cursor to the form's lifetime avoids pairing set and restore calls by hand along every exit path.

The `timglas` test covers both paths. It opens the dialog directly through `visaFonster`, without activating it, and expects an override cursor of shape `Qt::WaitCursor`. In the activating case it calls `meddelaAktivering` and expects no override cursor. It then activates a second time, so that a repeated activation is shown to do no harm, since the operator moves between windows. Both cases then click `cmdAngra` and flush deferred deletes. A `QPointer` confirms the dialog is gone and that no override cursor is left behind.

Since a freshly opened dialog now holds the hourglass until it is activated, the fixture's `oppna` should activate the dialog it returns, as the operator meets it. Otherwise every other test in the suite would run with the cursor still up. `oppna` checks the pointer first, because it can be null when the window refuses to open. The team-printout dialog gets a similar text-fit check in its own tests, which is why `Textplats.h` appears there too.